In the unit settings window, Cancel closes only the form and leaves its empty frame behind in the main window. Save writes the settings and announces "saved, the system will close" before asking about an open transcript editor. If the user keeps that editor, the settings are already written but the program keeps running. Cancel should remove the whole window. The editor question should come before anything is saved. Entered text should be trimmed the same way as elsewhere in the program.

Today btnCancelClick calls close() on the form. When the form sits inside a QMdiSubWindow, that closes the widget but probably not the frame around it. I want to find the enclosing sub-window with SubWindowOf and close that, and fall back to close() when the form runs on its own. btnSaveClick has an ordering fault. It writes every kFields key and longDatetime, updates AskAddress and UnitName, and shows the success hint. Only then does it call applife::closeEditor(). If the user keeps the editor, the disk already holds the new values and the user has been told the program will close, yet it runs on. Moving the closeEditor check to the very top makes a refusal leave nothing written and nothing announced. The existing failure rule for write() stays as it is.

At the same time, the field values and the globals should go through the project's shared trim helper rather than QString::trimmed(). Other forms and the core code are moving to that helper, probably so every place strips the same characters. Tests should pin three things. Refusing to close the editor writes no keys and shows no hint. Cancel inside the MDI area closes the sub-window. Saved values match what the helper trims.